The report draws a figure from the grid file a tuning writes: every scored setting plus the chosen one. The reader needs to check that the file describes a grid the tuning could actually have produced. If a spacing is outside 1 to 64, features, components or neighbours are zero, components exceed features, or accuracy or its standard deviation falls outside 0 to 100 (including NaN), the whole file should be refused. The same goes for empty, non-object or structurally wrong input. A file the tuning writes at the extremes of what it allows must still read back and draw.

The report side parses the grid file with `readGridJson` into a list of `Scored` entries and a best entry, and `gridPlot` turns them into an image. The tuning side, which I reach through the grid header, writes the same file with `gridJson`. As far as I can tell, the reader probably checks only that the JSON has the expected shape. It likely copies the numbers through as they are. So a zero spacing, a component count larger than the feature count, or an accuracy of NaN would reach the plot and produce a scale or a label that means nothing.

My plan is to validate every entry, and the best entry by the same rule, against the tuning's own limits. Spacing must be between 1 and 64. Features, components and neighbours must each be at least 1, and components may not exceed features. Accuracy and sd must each lie in 0 to 100. The comparisons have to be written so that NaN fails them, which means testing that the value is inside the range rather than testing that it is outside. One bad entry should make the whole read fail rather than being skipped, because a partly trusted grid would draw a misleading figure. The choice needs the same check, since it is plotted too and comes from the same file.

I could clamp or drop bad values, but that would hide a damaged file. Refusing keeps the reader strict and matches how the tuning can only ever emit in-range values. The limits must agree exactly with what the tuning accepts, so I need to look at where the tuning defines its spacing and neighbour bounds and reuse them instead of repeating the numbers.

The test should write a grid at both edges: spacing 64 with one feature, one component and one neighbour, and spacing 1 with 784 features and components, 99 neighbours, and accuracy 100 with sd 0. It should read that grid back, confirm the fields survive, and confirm the plot is non-null. Then it should change one field past each limit, once in a grid entry and once as the best, and expect refusal each time. It should also feed in empty text, a bare array, an empty best object and a non-array grid.